The dead-code detector reports every statement after a return, break, continue or goto as unreachable, right to the end of the block. This is wrong when a label follows the jump. Code at and after the label can be reached through a goto, yet it is flagged, and nothing after the jump is examined any more. I want reporting to stop at the next label and normal checking to resume from there, nested blocks included. The rule for which nested blocks are examined should stay as it is, and it should be written the same way the other analyzers now describe their traversal.

Today `check_unreachable` goes through a block's children in order. At the first child that `varnel_node_is_jump` accepts, it reports every remaining non-null child as "unreachable" and returns at once. That includes any `NODE_LABEL` and whatever follows it. A label directly after a `goto` or `return` is exactly where control can land again, so those reports are false positives. Worse, the early return means blocks nested after the label are never examined. Before the jump, each statement goes to `check_nested`, a hand-written switch. It covers the if branches, loop bodies and plain blocks, plus three shapes of switch body: a block, a case whose body is a block, or an if.

The fix for the false reports is to stop returning at the jump and keep a flag instead. A label clears the flag. While the flag is set, each statement is reported. A jump sets the flag. Any other statement has its nested blocks checked. As before, a dead statement is not descended into, so code inside an unreachable block is reported only once, as the enclosing statement. Labels are not treated as jumps and are not descended into, which matches the old default case in `check_nested`. A second jump after a label starts a new unreachable run. Null children are still skipped.

For the nested part, I want to drop the per-type switch. The other analyzers are moving to the shared walker in `syntax/walk.h`, where a `WalkTable` lists which slots of which node kinds to follow, optionally filtered by child kind. I could keep the switch and only change the outer loop, but a table states the rule more plainly and matches the pattern matcher and the recursion analyzer.

The table follows if then/else and loop bodies only when they are blocks. A switch's second slot is followed when it is a block, a case or an if, and a case's second slot only when it is a block. The visitor calls `check_unreachable` on any block it reaches and returns `Step::skip`, so the block's own children are handled by the block rule, not by the walk. Every other node returns `Step::enter`. One small widening is probably harmless and arguably right: a case appearing directly as a block statement now has its block body checked, where the old switch ignored it.

Since the visitor only ever passes blocks to `check_unreachable`, I can move the `is_block` guard out of `check_unreachable`. That leaves one other caller that can pass something else, `detect_dead_code`, which must now check itself that the function body is non-null and a `NODE_BLOCK` before calling. I still need to look at how `walk` treats the root node. I am assuming it visits the statement itself first, so that a bare nested block statement is still checked the way the old `NODE_BLOCK` case did.

Tests should cover several cases. First, a `goto` followed by statements and then a label: only the statements before the label are reported, and code after it is not. A jump immediately followed by a label yields nothing. A jump inside a block after the label is still reported. The existing nested cases should give the same results as before: if branches, for/while/do-while bodies, bare blocks, and a switch with a block body, a case body and an if body. Finally, a function whose body is missing or is not a block should still return an empty analysis rather than crash.